The area sweep measures each strip's height at the strip's left edge. Any slanted or curved side therefore throws the result off. A right triangle with legs 3 and 6, which should have area exactly 9, reads 9.09 at 100 strips. The moment and centroid go wrong in the same way, so even a circle off the origin does not report its centre as its centroid. I want each strip measured so that straight sides give exact areas and symmetric shapes give centroids on their axes at any division count. The perimeter should come out as before.

Right now a strip takes its height at its left edge. For the triangle with vertices (1,1), (4,1) and (1,7), split into 100 strips of width 0.03, strip k gets height 6(1 − k/100). That sums to 9.09 instead of 9. The error never goes away, it only shrinks as the count grows. The y moment has the same bias, and so does x_cent_grav, which is that moment divided by the area. Since every strip leans the same way, a shape that is symmetric about a vertical line still gets a centroid pushed to one side.

I will measure each strip at its middle, at t = (k + 1/2)/100 for the triangle. The midpoint rule is exact for a height that is linear across the strip, so the triangle's area becomes exactly 9. The moment for the triangle becomes 0.18 × (100 + 100 − 99.9975), which is 0.18 × 100.0025. I can state that value in closed form and pin it to 1e-9. A trapezoid rule would also make linear areas exact. But it needs two heights per strip and doubles the evaluations at the ends. It also gives no better symmetry. Midpoints match the "one height per strip" shape the sweep already has.

Symmetry is the case that most justifies the choice. With the sample points in the middles, the strips of a circle centred at (10, 3) pair off as mirror images about x = 10. So the x centroid is exactly 10 whatever the division count, including an odd count like 37, where one strip straddles the centre line. The y centroid should sit at 3 by the same pairing in the vertical direction. The curved test cases, with arcs and slots, probably shift slightly. Their expected values need a look, since they were probably worked out against the old sampling or against exact formulas with a tolerance. The perimeter comes from the boundary, not from the strips, so it should stay 9 + √45.

The triangle test will run the sweep that computes moments rather than the plain hatch draw. It should check the area of 9, the y moment of 0.18 × 100.0025, x_cent_grav as that value divided by 9, and the unchanged perimeter. It should also check that sections_calculated is 1, because the moments pass counts as a sections calculation. The new circle test should run at 100 and at 37 divisions and expect the centroid at (10, 3) each time. That catches any leftover lean in the sampling and any off-by-one at the last strip.